The per-cell property object exposes the spin settings but not yet the legacy alignment pair or the picture drawing options (stretch, shrink, center, keep aspect ratio). Callers who need to read or set these on a cell have no way to do so. Expose them with getters and setters so cell formatting is fully controllable.

The class declaration already follows a getter/setter pattern, with pairs such as SpinIncrement and SpinOptions backed by the owning grid pointer FGrid. What is missing is access to the old alignment setting and the picture drawing flags. Alignment is a small code (0 left, 1 right, 2 centre) that only takes effect when a separate flag is set, so I expose it as two properties, Alignment as std::uint8_t and AlignFlag as bool. That keeps the stored pair as it is, instead of folding it into one enum that would hide the "not in force" state. The four picture options reuse the existing TtsDrawOption type, one property each, so they stay consistent with whatever tri-state or inherit semantics that type carries.

The definitions in the implementation file still need to be written, probably routing through FGrid the same way the spin accessors do. Font, ParentFont, Combo, ParentCombo, DropDownStyle and DateTimeDef are deliberately deferred to the combo work, and a comment records that. Tests should round-trip each setter against its getter. They should check that alignment values 0 to 2 survive, that the flag is independent of the value, and that each draw option stores without disturbing the others.